The Session class has test-only setters: setLocation, setTextKey, setPageTurned, setTopLine and setIndexFile. Benchmarks, robustness tests and on-disk tests call them directly on the session, so these hooks sit on Session's everyday public surface next to the real reader operations. Any caller, production code included, can rewrite the session's locations or reading position without going through a user action. I want the test-only entry points pulled off Session's ordinary interface into a clearly separate place that only test and benchmark code reaches for. The tests and benchmarks should keep working exactly as they do now.

Today the bookmark benchmark builds a Fixture that points the session's bookmarkFile and settingsFile at a temporary folder by calling session.setLocation directly. LocateSection calls session.setTextKey("text999"). Closing and SafeWrites repoint catalogueFile at "/opt/quillmar/quillmar.toc". Inside the Closing loop the benchmark calls setPageTurned(true) and setTopLine(round) before each timed closing mark. The robustness and on-disk tests do the same things, and the hostile-input test also uses setIndexFile. All of these reach straight into Session.

The need is about where these setters live. They only make sense for arranging a test scenario: fixing a text key, a top line or a file location without going through the menus. They are not reader behaviour, so they do not belong in the public API that view code programs against. I plan a small accessor, qm::SessionTestAccess, in core/testing/SessionTestAccess.h. It wraps a Session reference and forwards the arrange-only calls. I picked core/testing because FakeSurface already lives there for test-only support. An accessor type is one name to grep for, and it makes test-only intent obvious at each call site. Leaving the setters on Session with a comment would not stop misuse. Making the test harness a friend of Session and calling the setters unqualified would tie Session to each test. The accessor is built as a temporary at each call, qm::SessionTestAccess(f.session).setTopLine(round). That keeps every call site self-describing and avoids threading an accessor object through the Fixture. The cost is probably negligible, but I'll confirm the accessor stays header-inline so the Closing loop isn't disturbed. That call sits in the paused-timing region anyway.

Every caller has to move at once. That covers this benchmark, the concurrent-reader robustness test, the killed-while-writing test, the hostile-input exercise (including setIndexFile and the catalogueExtension changes) and the real-file-system bookmark tests. After that, Session's own setters can stop being public. Other callers outside what I've listed may exist, so I need to grep for each setter name before narrowing Session. Reads such as f.session.locations(), bookmarks(), defaultSettingsLines() and locateSection() remain ordinary public calls on Session. Only the setters move.

There are a few details to watch. setLocation takes a pointer-to-member into qm::Locations plus a string, and the accessor must keep that exact signature so &qm::Locations::catalogueExtension and friends still work. The include lines in the benchmark also get reordered so the core/shell and core/testing headers sort after core/port. Some wrapped lines come out of the formatter, such as the setTextKey("story") call with its trailing comment. Those are cosmetic.

Behaviour should not change at all, so the existing tests are the check. The bookmark-file races, the killed-while-writing whole-or-absent property, the hostile-input reader and the size-limit test should all still pass, and the benchmarks should build and run. A compile check that production code can no longer call these setters directly is worth having once Session's copies are made private.